Some timer and work-item tests break when the simulated machine interleaves processors. Today they assume a strictly serial world. Rearming a timer three times is expected to give exactly one firing. A queued work item is expected not to have run before run_until_idle. Under interleaving, another processor may fire a due expiry or run the work item in between. I want these tests to keep their strict checks in the serial case and still pass under interleaving, while checking everything that stays true there.

The rearm test sets the timer at relative 0 twice and then at relative 10 ms. The first set returns FALSE, and the second and third are expected to return TRUE because an expiry is still pending. After run_until_idle it expects exactly one firing, at 10 ms. With processors interleaved, the zero-delay expiry can fire on another processor between two sets. That set then returns FALSE, because nothing was pending to replace, and an extra firing at time 0 appears. The work-item test likewise asserts that runs is empty right after NdisQueueIoWorkItem and KeLowerIrql. Another processor may already have picked the item up.

I won't drop the checks. When machine.interleaving() is false I keep the exact expectations: second and third are TRUE and there is one firing. I keep the same expectation that runs is empty for the work item. Then I add invariants that hold in both modes. I capture the return values of the second and third sets instead of asserting them directly. Each set that found nothing pending means one extra firing, so the firing count must be 3 minus the number of TRUE returns. The last firing is always at 10 ms, because the final set with a 10 ms delay wins. Every earlier firing must be at 0. At least one firing is required either way. In serial mode the formula gives 1, which matches the strict branch.

The work-item test needs no new invariant. After run_until_idle it still must have exactly one run, at PASSIVE_LEVEL, whoever ran it.

The interrupt, engine and suspend tests are being loosened in the same style. I'm following the same pattern: an exact check when serial, and relations that always hold otherwise.